Once a search request to the service is sent, the user cannot stop it. The only way out is to wait for the reply or for the whole-request timeout. The user should be able to cancel a slow exchange at once, by pressing Escape or closing the window, and a cancelled exchange should be reported as stopped, distinct from a timeout or connection failure, so its result can be dropped.

Today HttpTransport::Send runs the request synchronously through curl_easy_perform. The only limits on how long it lasts are the connect and total timeouts, and a failure maps to kConnect, kTimeout, kTooLarge or kOther. Nothing outside the call can end it early. The work runs on another thread while the UI thread holds input, so the transport needs a thread-safe signal, and std::stop_token fits. I'll keep one in the transport, set through SetStopToken, and reset it in Open. When libcurl's transfer-info callback sees stop_requested it returns non-zero, and libcurl reports CURLE_ABORTED_BY_CALLBACK, which I map to a new kStopped. Relying on the progress callback alone under curl_easy_perform is too slow, because the comment notes it can wait up to a second between progress calls. So I'm moving the transfer onto a private multi handle and loop on curl_multi_poll, bounded by kLongestPollMs. A std::stop_callback calls curl_multi_wakeup so the poll returns immediately and the callback can abort.

Edge case: a stop requested before Send should send nothing. That should hold because the callback aborts on its first call, but I need to check that no bytes reach the wire first. TransportHolder needs to forward the token. WindowSystem::RunBlocking has to pass a token to the work, ask it to stop on Escape or close, and return false so the caller drops the result. Tests should pin kStopped for a stop during a slow reply, prompt return after the stop, and nothing sent for a pre-stopped token.